Several test helpers each carry their own copy of the code that asks the system resolver for a host's IPv4 addresses in the order it returns them. There is one copy in a header under the wctest namespace, another as a member of a test fixture, and a third variant for the loopback check. The tests should share a single lookup next to the fake name server support, so that all of them resolve names the same way.

Right now this header defines an inline systemAddresses that calls getaddrinfo with AF_INET and SOCK_STREAM, turns each result into text with inet_ntop, and returns them in the resolver's own order, or an empty vector when the lookup fails. A NamedHost fixture has a near-identical systemOrder hard-wired to kNamedHost. resolvesToLoopback has its own getaddrinfo call that only checks the first result against INADDR_LOOPBACK. These copies can drift apart. The lookup belongs with the fake resolver code in the fakedns namespace, because it only makes sense after useOwnResolver has redirected resolv.conf and nsswitch. So I'm moving the function there, declared in its header (which now needs vector), and dropping the local copies together with their arpa/inet.h and netdb.h includes.

Callers then change: LookupTest and NamedHost call fakedns::systemAddresses. resolvesToLoopback becomes "non-empty and the first entry is 127.0.0.1", which is the same as the old first-entry check. The old call didn't set SOCK_STREAM, but that only dedupes socket types and should not change the first IPv4 address. The existing two-address tests, which use order[1], cover ordering. I still need to check that the remaining includes in each file still cover what those files use.